Every node exported in a run allocates its own full geob and material record tables at the maximum sizes, plus fresh geometry scratch, and then throws them away. With many nodes that is repeated large allocation for no gain. A run should keep one set of record tables for all its nodes. The files written must be identical to what fresh per-node tables produce, including after a cancelled or failed node.

Right now BuildGeode makes a local RecordTables, which allocates kMaxGeobs geobs and kMaxMaterials materials, and a local GeobScratch. On return it frees every geob's arrays. ExportNodes calls ExportNode once per prepared node, so that cost is paid for every node. I will build one set in ExportNodes and pass a pointer through ExportNode into BuildGeode. Both parameters default to null, and in that case BuildGeode creates its own set, so other callers and existing tests keep working unchanged. The shared tables need to be a proper type in their own header, with the scratch stored inside them. In place of the destructor that freed every geob, BuildGeode gets a guard that resets only the records the node used. That is the entries below geobCount and materialCount, plus one more of each, because a failed or cancelled build may have started that slot.

The guard holds references to the counts, so whichever path returns, it sees the final values. Because of that it has to be declared after the counts. A test should export a sequence of nodes twice, once with fresh tables and once with shared ones, and compare the files byte for byte. The sequence should include fewer groups after a node with more groups, a node cancelled mid-build, and a node with more than one geob per group. After every node the test should check that all geobs and materials are back to their default state.